The dialogs and default context draw text in Arial (Liberation Sans) at a 13-pixel height. The handheld they imitate used Tahoma at 8 points, so some text does not fit the boxes its screens were laid out for, such as the 32-character lines of the facts list. The system font should match Tahoma's metrics.

Right now kSystemFontFace is "Arial", and SystemFontSpec asks for height 13. The Arial choice assumed Liberation Sans keeps a narrow sans serif's widths, but the handheld's real font was Tahoma 8pt, which is an 11-pixel em at 96 dpi. Layouts like the facts list's 32-character lines only fit with Tahoma-sized glyphs. Debian's fonts-wine ships a font built to Tahoma's metrics, so I switch the face to "Tahoma". The spec height becomes -11, which asks for the em rather than the cell.

That breaks the fallback in DialogLineHeight and MessageBoxWindow. Both use SystemFontSpec().height when no font loads, and that value is now negative. So I add kSystemFontCellHeight = 13, Tahoma's cell at 8 points, and use it in both places. Rows and scroll ranges then stay independent of the machine's fonts.

fonts-wine keeps its files outside fontconfig's folders, so the font code has to register them with fontconfig. The web build's MatchFontFile needs a Tahoma branch for the bundled files. A test should pin the fallback line height at 13 when no font loads.